The price look-up sent to SQL Server filters with one OR across the joined card and barcode tables: matching code, matching barcode, or description LIKE the entered pattern. Because of that OR, SQL Server cannot seek on any index and reads every stock card. On large catalogues every look-up from the terminal is slow. The look-up should touch only the cards that one of the three rules can match, and it must still return exactly the same rows in the same order. The tests should lock this in.

Today the SQL Server text of priceLookupSql joins STKBARKOD (as ZEO) right-joined to STKKART (as STOK) and filters with STKKOD=:pKod OR ZEO.STKBARKOD=:pBarkod OR STKCINSI LIKE :pDesen, ordered by STKKOD. The OR spans columns from both sides of the join, so the optimiser gives up on seeking and scans the cards. The SQLite twin already narrows the cards first. I want SQL Server to do the same. I put an IN list in front of the old condition: a UNION ALL of three single-table selects, one per rule, each able to use its own index. It is code on STKKART, barcode on STKBARKOD returning STKBARSTKKOD, and description LIKE on STKKART. The original OR is kept behind an AND, so the join rows for each card are picked exactly as before. A card found by its barcode must not pull in its other barcode rows. Duplicates from UNION ALL are harmless inside IN, and I avoid UNION so there is no sort. I also keep the comment with the condition this replaces.

Each named parameter now shows up twice. On the wire this turns into @P3 to @P8: the @P1 and @P2 in the statement are probably the depot placeholders. The LIKE still gets the REPLACE wrapping for "[", now on both @P5 and @P8.

The test should pin the exact WHERE text with its parameter numbering. It should also check that all eight parameters go as BigVarChar, so the text parameters stay typed as before. While I'm here, I also assert that the two date parameters of the FATFIS header query travel as DateTime2N.